When many sectors are shown on top of the detector zones and a state change dirties a few tiles of the cached detectors' picture, a frame costs more than it should. The sectors are split across two threads, but the tile redraw runs on the painter's thread only, so one thread sits idle while the other does extra work. The dirty-tile redraw should share the frame's two threads with the sector drawing. The view must still show the same result as a freshly built view.

Today the sector item's paint ignores the widget and calls paintSectors with the painter and option only. The split drawing halves the sectors between the painter's thread and a second thread. The detectors' picture gets its dirty tiles redrawn inside updatePicture when paintDetectors asks for it, all on the painter's thread. So in a frame where only a few tiles are dirty, that redraw is serial work beside an evenly split sector load. I want to pull the tile redraw out into redrawDirty, and pull the key building into pictureKey. A dirtyPicture check can then tell, for the current painter and widget, whether the picture only needs its dirty tiles redrawn. paintSectors takes the widget for this.

drawSplit gains a share and an `ahead` callback that runs on the second thread before it draws. I give the second thread fewer sectors in proportion to the measured cost per sector and per tile: m_sectorNs and m_tileNs, both 0 until the first frames. The callback is skipped when the split leaves the second thread no rows, so that case must still redraw on the painter's thread. The redraw touches only the picture, so it doesn't race with sector drawing. The test runs dirtyTiles with and without 150 sectors and checks the view matches a fresh one.